The lab-file parser reads element lines ("e…") and routed lines ("r…") with two copies of the same nine-field record construction that differ only in their target list. The two copies can drift apart. Both kinds of line should be parsed through one shared path.

Right now each line is split on spaces. A nine-field line whose first token starts with 'e' goes into m_elements. A nine-field line starting with 'r' goes into m_routed, unless the token is exactly "router". Both branches build the same record: the number from the token after its prefix letter, fields 2 to 8, and field 3 upper-cased. I want one condition for either prefix and one append. A conditional expression picks m_elements or m_routed by the first letter, so the record is built in a single place.

This also drops the "router" exclusion. A nine-field "router" line would now go into m_routed with number 0, because "outer" does not parse as an int. I still need to check whether lab files can contain such a line. The "nms" handling and the NMS-host check stay as they are. A test should parse one e-line and one r-line and confirm each ends up in its own list, with the MAC upper-cased.